Some activities, such as a picture graph whose points come from its file, draw nothing at random, yet the viewer still treats their worksheets as having version numbers. It offers new versions that cannot differ. The viewer should be told which activities have nothing random, so it can stop showing a version number and stop offering another.

Each activity has an ActivityInfo entry that records its wizard pages, its answer key kind and its how-many settings. Nothing in it says whether a worksheet involves random draws, so every activity looks versioned. For fixed material, every version number produces the same bytes. I want a per-activity fact next to answerKey. I'll make it a two-valued enum rather than a bool, like AnswerKeyKind, so the table entries read clearly. It defaults to Some, so only activities built from fixed material need to set None. I'll add a free function, drawsAtRandom(code), alongside hasAnswerKey, for callers.

The entries for activities like the picture graph still need to be set, and the viewer has to use the function. When nothing is random, it should leave the version out of the status bar and disable the New Version and Version actions. A test should check that case and also that the command line still writes the same bytes as the viewer.